When a move is replayed in the PGN window with animation on, a question box that opens during the slide cannot be closed. This happens, for example, when a paste from a clipboard holder that never answers brings up its message. Clicking a button, pressing Return, rejecting or closing the box does nothing, and the slide never finishes, so the program looks frozen. Pop-up menus opened during a slide have the same problem. These windows should close as soon as they are answered, and the step should then go on. An ordinary window that the program closes during a step should still close only once the step has ended.

While a step runs, `TfrmPGN::eventFilter` watches for Close events on other widgets. If `stepping_` is set and the watched widget is a window other than the PGN window itself, it pushes the widget onto `pendingCloses_`, ignores the event and returns true. The close is then carried out after the step ends. This was meant for closes the program asks for itself in the middle of a step, while the user's input waits in its queue. It applies to every top-level window, whatever its kind.

That rule breaks for a modal window opened during the step. A `QMessageBox` or `QDialog` shown with `exec()` runs its own event loop inside the step. If its close is held back until the step ends, the step can never end, because it is sitting inside that loop. The result is a deadlock that only some outside hide can break. A `QMenu` run with `exec()` has the same shape, since it is a `Qt::Popup` with its own loop. The reverse case points the same way: a modal window that the step itself runs inside of only leaves its loop once the step has returned, so delaying its close gains nothing. For both kinds, the delay is either harmful or pointless.

So I'll narrow the condition. A window is deferred only if it is not modal and its window type is not `Qt::Popup`. I considered tracking which windows opened during the step and letting only those through. That adds state and still leaves the other modal case wrong. Checking `isModal()` covers dialogs run with `exec()`, because exec makes them modal, and the window-type check covers menus. The comment above the check should give the reason, so nobody widens it back later.

The edge that matters is the plain window. A non-modal, non-popup window closed during a step must still wait, stay visible until the step ends, and then go. I also want each way of answering to work: clicking a message-box button, `reject()` on a dialog, `close()` on a dialog, and closing a menu. Some of these may not go through a Close event at all, but the test should not depend on which path each one takes.

The test goes in the PGN browser tests, with animation turned on both in `BoardSettings` and on the board. The step's `OnProcessMessages` hook opens the window on the first pump. For the modal and pop-up cases, a zero-delay timer answers the window, and a 3000 ms timer hides it as a fallback and records whether that was needed, so a regression fails cleanly and the test never hangs. For each case the test checks that no forced hide happened and that the step pumped again. It checks that the window was still open right after its close only in the plain case, that it is hidden at the end, and that a message box returned Yes. It also checks that e4 landed, with `Board(4, 3)` being a white pawn.

Elsewhere, the real-X clipboard test probably gains a case where the paste's message opens during a PGN slide, which fits the change in that group's count. The input hold code probably needs to keep mouse and wheel events as their values rather than as copies, because Qt rewrites the device's point when a box closes and an enter event follows. Those parts need their own look.